The main window can only push availabilities on a fixed schedule. When the hotel edits its planning, the change waits for the next scheduled run. Users want an option to send planning changes right away. It should look at the planning every few seconds and download bookings every few minutes. Its settings should be saved and should lock while automatic updates are on.

The controls struct for the main window holds the frequency group today: interval, starting times, and the "not before" date. It has no way to ask for an immediate push when the planning changes. FormSettings is gaining a reactive flag, a delay in seconds (10 to 600, default 30) and a pull interval in minutes (1 to 59, default 5). So I need a checkbox, two spin boxes and their labels as members here. build() creates them in gbxFrequency under the not-before line, takes the ranges from FormSettings' constants, and sets each label's buddy. I keep them as separate members rather than reusing edtValue, because the reactive mode runs beside the schedule, not in place of it.

TfrmMain's formSettings and applyFormSettings have to read and write the three values. FormVersion moves to 1. The frequency controls' enabling logic probably needs a look so the new widgets lock when cbxState is on. A test should check the labels, the ranges and the defaults, the locking, and the settings round-trip. It should also check that a planning modification gets pushed after exactly the delay and not one second earlier, with lastActivation left unchanged.